The sources across the project, including the GCM baseline wrappers used by the benchmarks, are wrapped at a narrower line width than the project's formatting style now calls for. Running the formatter over them rewraps many statements, so a formatting check fails and any real edit to these files comes with unrelated whitespace churn. The code should be brought in line with the current style so that running the formatter leaves it untouched. Nothing about behaviour may change: the OpenSSL and libsodium seal and open paths must compile to the same logic as today.

Right now several statements in this file are split across lines at a narrower width. These are the `OpenSslGcm` constructor's initialiser list, the `EVP_DecodeBlock` call in `OpenSslGcm::open`, and the `crypto_aead_aes256gcm_encrypt_afternm` and `crypto_aead_aes256gcm_decrypt_afternm` calls in `SodiumGcm::seal` and `SodiumGcm::open`. With the wider column limit these fit on one line, or wrap at a later argument, so the formatter wants to rejoin them. The same thing happens in the benchmark, the fuzz target, the base64 tests and the security tests. So the cause is a change in style settings, not in the code. The fix is to reformat every affected file in one pass.

I'd rather run the formatter over the whole tree than hand-edit the few spots I happen to notice. Hand edits would miss cases. They would also argue with the tool's own choices, such as where it breaks the long AEAD argument lists, which now split after `kHeaderBytes` and `decoded - kHeaderBytes`. The tool's choice is the one a later check will insist on. I also want this to stay a formatting-only change, kept apart from any logic work. That way a reviewer can confirm there is nothing but whitespace, and blame stays readable.

The edge cases are places where the formatter could change meaning or readability rather than just layout. In this file only whitespace inside argument lists and initialisers moves. The argument order, the `!= 0` and `!= 1` checks, the length bounds on `chars` and `decoded`, and the use of `cipher[24]` for the sealed length all stay as they are. Elsewhere I need to look at the concatenated string literal in the security test's secret list. The formatter splits `"\x01\x02" "binary" "\x00" "secret" "\xff"` into one literal per line. Adjacent literals still concatenate, and the explicit length of 16 keeps the embedded zero byte, so the value is unchanged. Still, it reads worse, and I want to check that the bytes are identical.

For verification there is no new behaviour to test. The existing suites should pass unchanged: base64 round-trips against OpenSSL, the tampered-ciphertext refusal, the log-leak and wipe checks, and the benchmarks' baseline decryption. Building with the usual warnings should show nothing new. The most useful check is that running the formatter again over the result is a no-op. Ideally that also becomes a CI step, so the tree can't drift from the configured style again.